The child windows are hard to read and search. Their class names are opaque (frmProperties, Aboutform, Contents, frmPickCard) and don't say what each window is. The reusable widgets they build from sit in the global namespace with generic names like OptionButton, CommandButton and CheckBox, next to platform-layer classes. The "get the window" helpers are loose free functions. I want the Properties window, and its siblings, to have clear, descriptive names, with their accessors on the class and the widgets under the platform layer. Behaviour must not change: same captions, layout, object names and handlers.

Today the Properties window is a class called frmProperties deriving from platform::Form. Its constructor builds an ImageControl as the background picture, two OptionButtons guarded by StyleChoiceAllowed, a CommandButton, a bold QLabel and two CheckBoxes, and positions all but the picture with an inherited PlaceControl. Two free functions give access to the single instance. PropertiesWindow() goes through platform::SingleForm(g_window). LoadedPropertiesWindow() returns g_window only when IsLoaded() is true. The header forward-declares three of the widget classes in the global namespace, and the includes are in no particular order.

The rename is the whole point. The class should be called PropertiesWindow and derive from the platform's ChildWindow. The widget types become platform::GuardedRadioButton, platform::WrappingButton, platform::WrappingCheckBox and platform::PictureLabel, and placement becomes the free function platform::PlaceControl. Those platform renames happen in their own files, and this file only has to follow them. There is a direct clash here: the class can't be named PropertiesWindow while a free function of the same name returns it. So the accessors move into the class as static instance() and loadedInstance(), and the doc comments move from the free functions in the header onto those members. I prefer this to keeping free functions with new names, such as propertiesWindow(), because the about, help-contents and pick-card windows get the same treatment. A uniform Window::instance() reads better across all of them. The singleton helper follows the base class rename, from SingleForm to SingleWindow.

Some things stay exactly as they are. The object name passed to the base constructor remains "frmProperties". Settings, lookups or tests probably key on it, and renaming the C++ class shouldn't alter runtime identity. The same goes for "Aboutform", "Contents" and "frmPickCard" in the sibling windows. The member names (Option1, Check2, Image1 and so on), the handler names, and the ResetDesign and Form_Load overrides stay too. Their bodies are unchanged: the two checkboxes still set each other to the opposite state, and the option buttons still report kStyleCardsOutMessage when a choice is refused. The connect calls only need their member-pointer types updated. Command1 still connects through QPushButton::clicked, which suggests WrappingButton is still a QPushButton subclass; I should confirm that in its header.

The header needs matching edits. The global forward declarations other than QLabel go, and the four widget classes are declared inside namespace platform. The member pointer types change, and the accessors become static members. While I'm editing the includes I'll sort them alphabetically, with the platform/ui headers grouped together, so they're easier to scan in future.

Beyond this file, every caller of PropertiesWindow() and LoadedPropertiesWindow() needs updating. That is probably the main window's menu handling and anything that checks whether Properties is open. Those calls become PropertiesWindow::instance() and PropertiesWindow::loadedInstance(), and the callers of AboutWindow(), ContentsWindow() and the pick-card accessors need the same treatment. Any stray uses of the old widget names elsewhere will show up as compile errors. That makes the build a reliable guide, though I'll also grep for the old names in comments.

For tests, I'd pin down a few things. instance() returns the same object on repeated calls. loadedInstance() returns nullptr until the window is loaded, and the live window afterwards. The window's objectName is still "frmProperties". Toggling Check1 flips Check2, updates G.GypsieDeck, and the chain ends. The style options remain guarded by StyleChoiceAllowed. Existing tests that reach the window through the old free functions should be rewritten against the static accessors instead of being deleted.